Creating, renaming or re-keying, or deleting a project's secret manager configuration does not tell the project's key-rotation tracking that anything changed. A rotation plan can still look current after the set of managers holding encrypted project keys has changed. Any change to a project's secret manager configs should flag the project's rotation state as stale, and the two writes should succeed or fail together.

Right now the create, update and delete handlers for secret manager configs each run one statement against secret_manager_configs after checking the project (and, for update and delete, the config). Nothing else about the project's state is touched. The rotation bookkeeping that lives with the store code (the helpers in store/rotations.hpp) therefore never learns that a manager was added, had its encrypted key replaced, or was removed. Each of those changes which recipients hold the project key, so an existing rotation should be treated as stale. I'll call mark_rotation_stale with the project id and context.now in all three handlers. Putting the call in the route handlers keeps the store helper small and reusable. The other option, a trigger or a check at rotation read time, would hide the dependency.

Each handler opens a Transaction after validation. It commits only after both the config write and the stale mark succeed, so a failure in either leaves neither applied. The existing validation and the response bodies stay as they are. I still need to check how mark_rotation_stale behaves when the project has no rotation record yet. Tests should cover all three verbs, confirm the rotation is marked stale with the request timestamp, and confirm that a rejected request (missing project or config) leaves rotation state alone.